When a recording carries text that is not valid UTF-8, such as a vehicle id or position string with Latin-1 or damaged bytes, the JSON output breaks. Affected frames or GOPs fail to print. Every record should still be reported, with each stray byte read as Latin-1, so that damaged or foreign-encoded recordings can still be inspected.

In the player callbacks, on_disk builds its event by passing the raw path straight to ordered_json. The telemetry and info JSON builders do the same with car_id, position and vehicle_id through a generic or_null helper. nlohmann's JSON requires UTF-8, so any stray byte, such as 0xE9 or 0xFF in a recorded id, makes the dump fail and that record is lost. Recorded texts can hold any bytes, so the fix has to be at the point where bytes become JSON text. I route these strings through fleet::utf8_text from report/json_text.h, which maps each non-UTF-8 byte as Latin-1. I also have to check that valid UTF-8 sequences like C3 A9 pass through unchanged. Numeric optionals keep or_null, and the telemetry text fields get a dedicated text_or_null. The per-file or_null in the info code can go.

Tests should check that all GOPs print with mixed valid and invalid texts and that the mapped strings match exactly. They should confirm that info's vehicle_id agrees with telemetry, and that play still reports every frame for an odd id.